Listing a large tree is slow because every archive, shortcut and tagged file is opened and read one after another on the walking thread, and a second run over files that have not changed reads all of them again. I want two things. With more than one job configured, the reading of a directory's files should overlap. Unchanged files should be served from the description cache instead of being reopened. The list must come out identical whatever the number of jobs and whether or not the cache is used. A broken or busy database must only cost a warning.

Today listFile calls readFacts(file, fullPath, facts, stop), and it does all the work inline. It takes factsByName, extracts the archive description through the archiver, and resets the archive's attributes unless the drive is read-only. It stops the directory when the extraction reports Aborted, reads other formats when allFormats is set, resolves shortcut targets, and fetches tag names. Each file blocks the walk until it has been opened, and nothing is remembered between runs. Reading is both slow and repeated, and that is what I need to fix.

My plan is to move the reading into a self-contained step, readFileFacts, driven by a FactsRequest. Neither a worker thread nor the walker then needs the walker's state to read a file. readFacts becomes index-based. Files that need no reading (size 0, the list files, excluded names, or no sources needed) take factsByName directly. Otherwise the result comes from one of three places: a worker if it holds index i, the cache if it holds every needed source, or a direct read. When a read skipped sources because the cache knew them, completeFromCache fills them in. If the cache has lost them meanwhile, I read the file whole. Reporting is pulled into reportRead so that the progress reset, the error, the abort and unreadable shortcuts behave the same whoever did the read. Only fresh reads are stored back.

For concurrency I use a ReadAhead pool, created only when options.jobs is above 1, with a window of jobs times kWindowPerJob. I could have dispatched whole directories to threads, but the output is written strictly in order and the abort and highlight behaviour is tied to the current file. So I keep writing on the walker and let workers run ahead by index. readAhead hands over files past handedOver_ until the pool is full. It skips files the cache already holds. takeFromWorkers waits in kWaitStep slices. Between slices it yields to the host and forwards extraction progress. It clears the pool when abortRequest is set or busy drops, so an abort still stops the directory.

There are several edge cases. However listFiles exits, whether by error, stop or end, workers must stop, so I use a scope guard that calls clear(true). A second guard commits the cache and reports its warning. Pruning of rows for files that vanished happens only when the directory was listed to its end; otherwise I would drop rows for unvisited files. The database is opened lazily, only by the first directory with something to read, and only if useCache is on and a cache file is configured. Resetting the mode of a read-only archive changes its ctime. For that case I ask for statAfter (only when the file is owned by geteuid and lacks S_IWUSR), so the row is keyed to the post-reset state. An archive served from the cache must still lose its read-only mode, exactly as if it had been read. keyAfterReading declines to store files changed within cacheSettleNs of now, because coarse timestamps could hide a second change.

Other changes follow. The header needs forward declarations, a destructor defined out of line for the unique_ptr to an incomplete type, and copy deletion. The context carries cacheFile, cacheBusyTimeoutMs and cacheSettleNs. factsByName takes allFormats. listFile keeps fullPath and the description-file fallback.

Tests should be parameterised over the job count. I want to pin down that the cached list equals the uncached list byte for byte. A second run over unchanged files should open no archives. Touching a file's time or content should make it be read again. A row count in the database should track pruning. A database that cannot be used should still give a correct list with exactly one warning.